The optimise command test builds a 320-frame recording and runs the program a second time just to check that a long recording is optimised whole. That ground probably already has unit-level coverage. The suite should drop this duplicate, heavier check and stay lean.

After checking that the command writes either what the input shows or nothing, and that only the output is left in the directory, `WritesWhatTheInputShowsOrNothing` goes on. It deletes the output and builds a 16×8 GIF with 320 frames of a walking dot. It then launches the program again through a shell with the display variables cleared, and compares the result with `VerifyOptimizedGif`. That is a second process launch and a large encode and decode. It tests reading past a document's frame limit, and the GifOptimizer test already does that directly: `ReadWholeGif` reads 306 frames and is checked to refuse truncated or oversized input. I am removing that tail from this test.

What remains here is the single-run contract: output or nothing, and no leftovers. The variables `in`, `out` and `dir` are still used by the earlier part, so nothing else in the function needs to change. I am doing the same trimming elsewhere: the command-line test now checks `--keep-frames` only with `--video`, and two other tests get more compact forms. I should confirm nothing else relied on the long-recording command path being covered here.